Looking up nearby curve end points is a hot path in the end-point pool, and it costs more than it should. The cell walk is written for any dimension, although the pool is only ever used for points in the plane or in space. The cell key for 3D points also mixes its last two axes with the same multiplier, so it spreads cells unevenly. I want faster lookups in 2D and 3D, with the same matches as today. Any attempt to use the pool in another dimension should fail at compile time instead of quietly running a generic path.

Today the neighbourhood query computes per-axis cell bounds lo and hi from the point plus the padded radius r. It then walks every cell of that box with an odometer over an at[] array, last axis fastest. Each step runs a carry loop that compares and branches on each axis, starting from the last, until it reaches one that is still below hi, before the next lookup. For each cell it finds in m_cells, it drops dead curves and appends the live ones to m_found. The found list is then sorted and deduplicated before the candidates are offered to the choice object. The only dimensions in play are 2 and 3, so the general carry machinery is overhead that the compiler cannot easily unroll, and it also obscures the walk.

I'll make the dimension limit explicit with a static_assert on D at class level, then write the walk as plain nested loops over x and y, with an `if constexpr` branch that adds a z loop for D == 3. The per-cell work of pruning and appending moves into a local lambda that takes a pointer to the key, so both branches share it. The visiting order stays as before, with the innermost loop over the last axis. Order is irrelevant anyway, because m_found is sorted and made unique afterwards. A degenerate box where lo equals hi on an axis still visits exactly one cell. I'm not writing a template recursion over D: with only two cases it adds more machinery than it removes.

In Pack, the 2D branch stays as it is. In the 3D branch, I replace the loop that combined key[1] and key[2] with the same odd multiplier. Key[1] is combined as before, and key[2] is xored in after multiplying by a different odd constant, so the two axes no longer feed the hash symmetrically. Insert and the query must go through the same Pack for lookups to land in the right bucket, and I still need to check that Insert does that. Changing Pack changes which packed value a cell gets. If the map is keyed by the packed value itself rather than by the raw keys, unrelated cells can still collide. That would probably add extra candidates rather than lose any, but I should check how Offer filters by distance.

Tests should pin down that matches are unchanged in both 2D and 3D. They should cover end points sitting exactly on cell boundaries, negative coordinates, and a tolerance of zero. They should also include a dense 3D cluster in which many curves share nearby cells, checking that every curve within tolerance is still found and that used curves are skipped.